Each benchmark makes and cleans up its scratch folder in its own way. Some honour VELTROP_BENCH_DIR and some read TMPDIR. Some remove only the one file they wrote, and the fallback folders differ. The report-writing benchmark hand-rolls mkdtemp and a destructor that deletes a single file and then the folder. I want every benchmark to create and remove its scratch folders through the same shared code, with one consistent reading of VELTROP_BENCH_DIR. That way a folder is always fully removed and the variable means the same thing everywhere.

Right now the report benchmark's Fixture builds a template from VELTROP_BENCH_DIR, falling back to /dev/shm when it is writable and /tmp otherwise. It calls mkdtemp and keeps the result in a string. Its destructor removes only "report" and then rmdirs the folder, so any other file left there makes the rmdir fail quietly. It also treats an empty VELTROP_BENCH_DIR as a real path. The test kit already has a TempDir type with a file() helper and a destructor that removes everything. The bench helper header is becoming a thin layer over it, with benchFolderBase returning the variable when it is set and non-empty and the given fallback otherwise.

So I drop the constructor code and the destructor and make the fixture hold a test::TempDir member. It uses the "veltrop-bench-" prefix and passes benchFolderBase of the /dev/shm-or-/tmp choice as the base, which keeps the memory-backed default. path() becomes folder.file("report"). I make it a member initializer rather than something set up in the constructor body, so it exists before the results are built and gets cleaned up by its own destructor. The include of the old report-lines header changes to the base crlf_lines header, which probably now holds the line writers this benchmark uses. I should confirm that the move compiles.

Edge cases: an empty VELTROP_BENCH_DIR now falls back instead of yielding a root-relative path. An unwritable /dev/shm still falls back to /tmp. A test worth having would check that TempDir honours the base it is given and removes a folder that still has files in it.